The check for whether a box placed on a cell cuts the free floor around it into separate parts exists twice: once in the main searcher and once in the feature search. The two copies are the same except for a comment and a `const`. Any fix or tuning to one has to be repeated by hand in the other, and a quiet drift between them would make the two searches disagree about the same position. I want one shared implementation that both searches use, with no change to what either search decides.

Today `Searcher::RingConnected(Cell to)` and `FeatureSearch::RingConnected(Cell at) const` both take the eight cells around the target clockwise, starting from the one above it. A ring cell is free when it lies on the grid, maps through `board_.cellOfGrid` to a non-negative cell, and is not marked in `occupied_`. If all eight are free, the answer is true. Otherwise the walk starts just after the first blocked cell and goes once round. It counts the unbroken runs of free cells that contain at least one side cell, meaning an even index. The answer is true when at most one such run exists. The searcher uses this in `ChildKeeper` to decide whether it can skip a flood when working out the child's normalised keeper. The feature search uses it in `MeasureChild` to reject pushes that would split a region.

The logic is the same in both copies. Only members of the owning class are read: `board_`'s coordinates, dimensions and `cellOfGrid`, plus the `occupied_` bytes. Nothing about either class is really needed. So the natural home is a free function that takes the board, a pointer to the occupied flags and the cell. I'll declare it in the shared header next to `Ended` and `MustStop`, which both searches already see. I'll define it beside `MustStop` in the searcher's source file. I considered two alternatives. A shared base class is heavier than one helper needs. A template over the owner adds nothing, because both owners already hand over the same two pieces of state.

I'm passing `occupied` as a raw `const std::uint8_t*` rather than a container reference. That keeps the helper indifferent to how each class stores its flags. The two call sites become `RingConnected(board_, occupied_.data(), to)`, which assumes `occupied_` is a contiguous byte container in both classes; I still need to check that in `FeatureSearch`. The function only reads, so the loss of `const` on the searcher's member version, and the keeping of it on the feature search's, stops mattering.

The edge cases have to survive the move unchanged. Ring cells off the grid count as blocked because of the bounds test, and so do walls, through the negative `cellOfGrid` value. Starting the walk from a blocked cell means a run can't be split across the wrap from index 7 to index 0. Stepping from 1 to 8 brings the walk back to the start cell, and that closes the last open run. Diagonal cells can join two side cells, but they never count as a side on their own. A free corner standing alone between two blocked sides therefore doesn't add a run.

Beyond the two class declarations and their definitions, I'll add the declaration to the header. The header's comment should say that `occupied` marks the boxes and that true means the push splits no floor region. I'll also search for any other private copies of this routine that could use the shared one, and check that both source files already include the header.

A test should pin the free function directly on small boards. The cases are: all eight neighbours free (true); a straight corridor, with free cells only above and below (false); a corner with two adjacent free sides joined through their diagonal (true); two opposite sides free with the diagonals blocked (false); and a target at the board edge, where off-grid cells must read as blocked. It would also help to run both searches on a few puzzles before and after the change and confirm that the node counts and solutions are unchanged. That would show the sharing altered no decisions.